When save.dat or globalsave.dat cannot be written, for example on a full disk, the progress from that save is lost. The next load reads the old file, or starts a new game if no file exists yet, and the player is never told. Progress should survive a failed write, later saves should retry, and the player should be told whether saving works.

Right now SaveData::Save stamps the record, writes save.dat through a temporary file and then the global save, and returns false if either write fails. The old file stays intact, but the bytes we meant to write are thrown away. SaveData::Load then reads the stale file, or treats a missing file as a new game in the current slot, which calls resetPlayer. So a failed first save followed by a return to the title wipes the run.

I want SaveFile::Write to keep the bytes of a failed write until a later write to the same path succeeds. SaveFile::Load should read those bytes in place of the file while they exist, because they are newer than it. SaveData::Load has to check HasContent rather than Exists, otherwise a first save that failed still counts as missing.

I'd rather keep the bytes at this level than try harder inside Save: every path loaded through SaveFile::Load benefits, and shutdown can make one last attempt. SaveData also needs a Links.afterSave callback with the outcome, so the game can warn the player and clear the warning once a save succeeds. It is called after every save, success included.

Tests should cover several things. The failed save's progress loads during the same run, while the file on disk stays the previous save. A disk that stays full keeps failing and keeps the progress. The next save with room writes it and clears the unwritten list. A first save that fails does not reset the player on the next load. The callback should report exactly the sequence of outcomes.